The main window's output page offers only three choices: show the converted text without writing a file, write a single HTML file, or split the output into several HTML files. Users who want to read the text as an e-book have no way to ask for an EPUB file from this window. Add a fourth output choice labelled "EPUB (電子書籍)". While it is selected, the user picks the book's file with a save dialog filtered to .epub, and that path is kept in the settings. Controls that apply only to HTML output should be disabled. The other modes should behave as they do now.

Today the header sizes optOutput_ for three radio buttons and txtOutput_ for five line edits. The five are indexed by OutputBox: singleFileBox, outputFolderBox, baseNameBox, titleBox and bodyTagBox. The single HTML file's path has one field and one chooser, cmdFileSelect_, with an accessor and a click slot. A fourth mode needs a fourth radio button and a place for the book's path. Rather than reuse singleFileBox and cmdFileSelect_, I'll give the book its own field and button. That keeps the two paths separate in the settings, so switching modes never overwrites the HTML path with an .epub one or the reverse.

So the plan is to append epubFileBox to OutputBox so that it maps to "txtOutput(5)", and to grow the arrays to 4 and 6. I'll add cmdEpubSelect_ with an accessor matching cmdFileSelect(), plus a cmdEpubSelect_Click slot. Appending the enum value at the end is important, because the existing indices 0 to 4 already back object names and tests. In the page builder, the four radio buttons sit a little tighter. The book's field and chooser occupy the same spot as the HTML file's and start hidden and disabled. The mode handler swaps which pair is visible and enables the book pair only in mode 3. Both new widgets also need a place in the keyboard order. The slot should open the save dialog with the EPUB filter and append .epub when the user leaves it off, just as the HTML chooser appends .html.

Tests should cover every mode from 0 to 3. In each one, the HTML file pair is enabled only in mode 1 and visible except in mode 3. The book pair is enabled and visible only in mode 3. The encoding options and chkAccessibleText are disabled in mode 3, since the book is always UTF-8 real text. Text typed into txtOutput(5) must survive mode switches, readSettings must report OutputMode::epub, and the settings round trip must carry epubFilePath.